The audio benchmarks repeat the same code again and again. The bytes of a one-track MIDI file are assembled by hand in three generators; one of them even patches the track length in place afterwards. Three rendering benchmarks copy the same loop over device buffers, the restart logic and the realtime counter. The stop-and-settle sequence around the start-piece benchmark appears twice. These copies have already drifted: the idle piece restarts differently from the others. I want one shared version of each, so that every benchmark measures the same thing and a future fix lands in one place.

Today busyPiece and densePiece each end by appending the end-of-track meta event and building an 18-byte header: MThd with length 6, format 0, one track, 0x01E0 ticks, then MTrk. After that come the four big-endian length bytes and the track. longPiece works differently. It writes a 22-byte prefix with a zero length, appends events straight into the file and then patches bytes 18 to 21 with the size minus 22. All three produce the same layout, so I can build it once from a track vector. longPiece then fills a plain track vector, reserved at four bytes an event, and moves it in. Its output should stay byte for byte the same, because the length is still the track plus the four end-of-track bytes.

The three rendering benchmarks, BM_RenderMusicAndEffect, BM_RenderIdlePiece and BM_RenderDensePassage, each take the global Mixer and a stereo buffer of kDeviceBufferFrames. They render a second into the piece, then loop over render, DoNotOptimize and a restart when the performance stops playing. Each one ends by setting x_realtime and stopping the music with a 4096-frame render. The only differences are the per-iteration extra work (firing a step sound every 21 blocks, or adding up the active voice count) and the restart. The idle piece only calls PlayMusic again. The other two also render another 44100 frames into the new start. I want a template that takes a callable run before each buffer, so the lambdas stay inline and cost nothing when they are empty.

Sharing the loop means the idle piece now also renders a second into the piece after a restart, like the others. That is a small change in what it measures. I think it is the right one: the others skip the silent opening on purpose, and the idle figure should leave it out too. If the piece runs out during a long measurement, that render does fall inside the timed loop. It did for the other two already, so all three now count the same way.

I keep the counter and the stop as small helpers. realtimeRate returns the kIsIterationInvariantRate counter of buffer frames over 44100. stopMusic does StopMusic and a 4096-frame render. The voice-count benchmark still sets its own "voices" counter after the shared loop, dividing by the iteration count with a floor of 1. Only its comment about the rate counter moves to the shared place.

BM_StartPiece settles onto piece 5 before every round and once more at the end. It stops the music, renders away the fade-out, loads and plays the tiny piece until it sounds, stops again and calls releaseFinished. That becomes one helper. malloc_trim stays in the loop only, because the trim belongs to the measurement, not to settling. Leaving it out of the final cleanup matches what the code does now. The order of the calls stays as it is, so the heap and RSS baselines are taken from the same state.

There is nothing new to test, since this is benchmark code. What I check is that the generated files are unchanged, especially longPiece at a few sizes, and that each benchmark still runs and reports x_realtime, plus voices for the dense one. Running the StartPiece arguments once should show held and peak figures of the same order as before.